When a receive ends, the file service will soon give the received file its name only when the file is closed. It writes the file under a staged name until then. The receive driver does not allow for this. On a failure it closes the file before deleting it, and that close would first put a file that is only partly received under the user's name. Also, when the close cannot give a whole file its name because something took that name during the transfer, the receive is reported as an ordinary write failure and the received data is deleted. The wanted outcome is that a failed receive never leaves a partial file under the name. When the name was taken meanwhile, both files should be kept. The sender should be cancelled, and the user should be told where the received data now is.

Right now `receive_failure` and the port-failure path in `receive_file` both call `FILE_CLOSE` and then `FILE_DELETE` with the file name. Under the new file service, FILE_CLOSE on a created file moves it from its staged name to the real name. So closing first would briefly give the damaged file the user's name, and it would then be deleted from there. I swap the order: delete first, then close. The file service's contract says FILE_DELETE of the created name removes that file wherever it is, which probably means the staged one. The close afterwards then only releases the handle. In `receive_file` the put-back of the older copy still comes after both.

The other case is `receive_ending`. There a failed FILE_CLOSE may mean the flush failed, or it may mean the rename was refused because something now stands at the name. In the second case the file is whole and is still under its staged name, which `file_kept_as()` returns. Deleting it through `receive_failure` would destroy a complete transfer. So when `file_kept_as()` is not null, I call a separate path instead. That path cancels the peer, closes the port, and finishes with RESULT_CANT_CREATE. It keeps both files. The reason string names the kept path and is stored in a static std::string so that the pointer in `driver_reason` stays valid. `reason_for` currently returns a fixed text for RESULT_CANT_CREATE, so it has to prefer `driver_reason` when one is set.

Tests should check three things. A failure partway through leaves nothing at the name and nothing staged. A name taken meanwhile leaves both the intruder and the whole file, and the reason names the kept path. The earlier "could not be written" path still deletes.